The Preferences window has several rough edges. A long default save folder is cut off mid-line or wraps badly, so you cannot tell which folder it is. The time and date examples can be clipped under larger desktop fonts because the window is sized before they hold any text. Program keys such as Close Window (Cmd/Ctrl+W) and Time Stamp do nothing while the window is in front. Clicks that land on the edge of a caption sitting over a field are lost. A saved printing font that is not installed just shows its name, with no sign that it is missing.

Today `staticText` builds every caption in the window. It takes a `multiline` flag that turns on word wrap and top alignment, and the default save path is its only multiline use. Qt's word wrap breaks only at word breaks, so a path with no spaces either runs past the label or breaks in an odd place. When the path is deeper than the label can hold, the folder's name, which is the part a user cares about, can be the piece that falls out of view. I am replacing that use with a dedicated `settings::PathLabel` that breaks a path anywhere and shows it whole when it fits. When it does not fit, it shows the end with a leading ellipsis, so the last folder stays visible. With `PathLabel` in place, `staticText` no longer needs the flag and goes back to a plain one-line, vertically centred caption.

The examples under the time and date pop-ups are created empty. `settings::FitToFont` probably sizes the window from the controls' contents, so an empty example adds nothing to that fit, and a long example under a big desktop font can end up clipped. So I seed each example with the widest text it could ever show. That text comes from running `outline::StampText` over every form its pop-up offers: Long and Short Time, and Long, Abbreviated and Short Date. Each form is applied to days 22–28 of every month of 2026 at 23:58:58. That covers every month name, every weekday name, two-digit days and a late hour, and I keep whichever result measures widest. Right after fitting I clear both labels, and opening the window fills in the present moment as before. One open point: I measure with the window's `font()` before fitting, which may differ slightly from what the fit uses, so that needs a look.

Captions overlap their fields by a pixel in places. A click on that pixel goes to the label and is lost. Marking the labels `WA_TransparentForMouseEvents` lets such clicks reach the field beneath. The captions have no interaction of their own, so nothing is lost by this. The splash window's labels, which overlap its "Close" button, get the same treatment.

Program shortcuts from the main menu bar, such as "FileCloseWindow" on Cmd+W and "NoteTimeStamp" on Cmd+Shift+T, do not work while this window is active. I install them with `settings::InstallProgramShortcuts(*this)` right after the size is fixed, as the hot keys and splash windows will also do. The stamp keys should then insert into a focused margin field, and Close Window should close the window.

For the printing font, the pop-up already deselects everything and shows the stored name as placeholder text when no installed font matches. I add " (not installed)" to that placeholder so the state is visible. Saving must still keep the stored name rather than the decorated one. That is what the comment promises, and the close handler needs a check to confirm it writes `m_storedPrintingFont` and never the placeholder.

Tests should pin down several things. A blank-free path longer than one line must come back whole from `ShownText`. A much deeper path must show a leading ellipsis followed by the real tail ending in "/Lists", with a reasonable amount kept. `text()` must always hold the full path. With a menu bar installed, Cmd+W and the time stamp key must work in the window with a margin field focused.